Search size, the number of probes each search carries, is computed by two separate routines. One serves pass runs and the other serves searching ahead, yet with no others running they apply the same even-share rule. Two copies of one rule can drift apart. I want a single rule for both modes, with today's sizes unchanged and the tests still passing.

Right now the private member `SearchSize(passSize)` returns 1 when `ProbesPerSearch` is at most 1. Otherwise it returns the ceiling of `passSize / MaxJobs()`, clamped to the range 1 to `most`. The static `AheadSearchSize(waiting, most, slots, othersRunning)` raises `most` and `slots` to at least 1 and takes the same clamped ceiling. When nothing else runs, it also takes the min with `max(1, waiting)`. That min never bites: the share is at most the ceiling of waiting/slots, which is never above waiting when waiting is at least 1. When waiting is 0 or less, the clamp already gives 1. When others run, it applies the floor of a fifth of a full search.

So I fold both into one static `SearchSize(waiting, most, slots, othersRunning)` and drop the redundant min. `RunPass` calls it with `passSize`, `ProbesPerSearch`, `MaxJobs()` and false. For the pass case with most equal to 1, the clamp to the range 1 to 1 gives 1, the same result as the old early return. `RunAhead` keeps its arguments under the new name. I remove the old private declaration and reword the header comment so it no longer says "searching ahead".

The tests only need the new name. Their existing values should pin down that nothing shifts: 12→4, 2→1, 10966→500 and 1000→334 with 500 and 3, plus the trail with others running.